The volume-ratio rankings (rise and fall) break when the server's file includes a share that has not traded in the previous days, such as a new listing or a share returning from a long suspension. The server divides by an average of nothing and writes an infinity, a NaN or an absurdly large float. Today the whole reply is refused and the list comes up empty, or, for a huge finite value, that share tops the rise list with a meaningless ratio. Such a share should show "-" for its ratio and appear after every real ratio in both lists. The other rows, their closes and the stock count should stay as they are.

Today ReadRecord reads up to three floats per record and returns false as soon as one is not finite or fails CanBe for its figure. Per the header comment, one such record makes ReadRankingBody refuse the whole body. So a single infinite or NaN volume ratio from the server empties the 4055/4056 lists. A finite but huge ratio such as 1e30 passes, because CanBe only rules out negatives for a ratio, and it sorts straight to the top. Both come from the same server behaviour: a volume divided by a near-zero or zero past average.

I want to treat a ratio with no base as missing rather than as bad data. A ratio that is NaN or above a ceiling becomes NaN in RankingRecord::values, and the rest of the record is checked as before. I'll use a new constant of 1e5 for the ceiling, kept separate from kMostChange even though the value is the same, because it bounds a different quantity. 5000 stays a real ratio. I rule out the obvious alternatives. Dropping the row would change the count the dialog prints. Writing 0 would collide with the legitimate "no volume before: ratio 0" case, which is accepted today, and 0 would jump to the head of the fall list. Negative infinity is a different matter. It is not above the ceiling and not NaN, so it still fails isfinite and refuses the body, like any negative ratio. The existing case table gets a row for it.

Display goes through RankingCells, which already prints "-" for a zero price. It should do the same for a NaN in a ratio column. The header comment on ReadRankingBody and on values needs to mention the NaN. The sort in FillRankingList still needs a look. A NaN breaks ordinary comparisons, and the missing rows have to land last in both the descending rise list and the ascending fall list. Going by the expected order, they also keep their file order among themselves.

The test builds six rise rows (2.5, inf, 5000, NaN, 1e30, 0.8) and four fall rows (0.3, NaN, 0.05, 1e30). It checks the fill counts of 6 and 4 and the ratio column order with "-" at the end. It checks the rise list's codes too, so the order of its missing rows is pinned, and that every close in it still reads 10.50. A dialog test against a fixture folder with such shares should confirm that the status count and the last two "-" rows hold end to end.